At the end of tests that supply their own bundle information, the app's configuration is cleared to nothing. It should go back to the test program's own bundle settings instead. Later tests then run against the program's real settings, not against an empty configuration that no real run has.

Several fixtures' TearDown call vemora::Configuration::setInfoDictionaryForTesting(std::nullopt). That leaves the configuration with no info dictionary at all, even though the test program's main bundle has one, which probably carries the test settings. A test that runs after one of these fixtures sees different configuration from one that runs first, so the results depend on test order. I'm adding a shared helper to the test-services support, next to freshAppState. It reads platform::Bundle::main().infoDictionary() and installs a copy of it. If the bundle has no dictionary, the pointer is null, and the helper falls back to nullopt as before.

Every TearDown that used to pass nullopt then calls this helper, and those test files need to include TestServices.h. One test used the main bundle's dictionary to stand for the shipped app settings. That no longer holds once the main bundle is the test program's own, so it should load the default resource folder's bundle explicitly and assert that its dictionary exists. A test should pin down that, after a fixture ends, the configuration matches the main bundle's dictionary again.